Fetching a message body currently reads the bytes back from the message file while the answer is being sent. If that file ends early or a read fails, the literal count already promised can't be met, and the whole connection is dropped. Bodies should go out from what the server already holds for the message.

Today `Connection::SendFile` flushes the collected output and then sends the file range. Without TLS it goes through `platform::SendFileBytes` in pieces capped at 1<<30 bytes. With TLS it reads 256 KiB blocks with `ReadFileAt` and passes them to `SendTls`. Any piece that fails or sends nothing ends in `ForceClose` and false, because the literal's count was already sent. `ClientChannel::QueueFile` and `Output::WriteFileBytes` fall back to `ReadInPieces` in 64 KiB steps. `FetchedMessage` owns an open `bodyFile` plus `bodyStart` and `bodyLength`, closes the file in its destructor, and deletes copying because of that.

I could add a fallback for the case where the file runs short. But once the count is out there is nothing to fall back to, so I would rather remove the path entirely. That means the `Connection` declaration and definition, the `ImapConnection` and `Session` overrides, the base defaults, `ReadInPieces` and `File::Position`. It also means the `FetchedMessage` fields and their destructor and copy rules. The includes then go too: `platform/files.h`, `base/file.h`, `<functional>` and `<vector>`.

I still need to check the fetch writer so it sends bodies from the entry's text or `whole` again. I also need to confirm that nothing else relied on those includes coming in indirectly. A test should fetch large bodies over both plain and TLS connections, and check that every literal's count matches the bytes that follow it.